The keyboard tests, like the panel, layout and control-socket tests, reach straight into the main window's widget members: the tab control, option buttons and arrays, command buttons, the address frame. That ties every test to how the window class lays out and exposes its controls. Any change to those members breaks them all at once. I want the tests to reach the window's controls through one shared way, so the window's internals can change without editing every test. The tests must keep checking exactly the same behaviour: focus, pages, selections, visibility and the bytes sent.

Right now the keyboard test reads the window's widgets as plain members of Form1 through m_form. That covers SSTab1 for page lookups and the current index, Option11 and Frame1 for the fixed-address choice, SSTab1Options for the cross-page option group, Command7 for connect and disconnect, and the Option9 array. The other test files do the same. So the window class has to keep all these widgets public under exactly these names, and every test depends on that layout directly.

I want one seam between the tests and the window's controls: a small header that gives a controls() function over a Form1 and returns a view of the named widgets. The test code then reads controls(m_form).SSTab1 where it now reads m_form->SSTab1. If the window's members move, get renamed or stop being public later, only that header has to follow.

Other routes are possible. Each test class could be made a friend of Form1, but then the window would have to know about its tests, and a new test would mean another edit to the window. Looking controls up by name through the existing namedcontrols helpers would also work. But that gives up the typed access the assertions rely on, such as Option9[0], SSTab1->count() and checkedButton(). It would also turn typos into runtime failures instead of compile errors. A typed view keeps the tests as readable as today's direct member access.

There are a few details to get right. The function is needed both for a pointer (m_form) and for a reference (form in the panel helpers), so it probably wants both overloads. In the keyboard test I call it again at each use rather than caching it, so it has to be cheap: just gathering pointers and references. The panel helpers take the addresses of ControlArray members of a local view, and settingArrays even returns those addresses. So the view must hold the arrays by reference to the form's own arrays, not by copy, or those pointers would dangle once the local goes away. I will check that when I write the header.

Not everything moves behind the view. MSComm1 and ipMode are the serial port and a piece of window state, not operator controls. The tests keep reading them straight from m_form, so the view stays about widgets. I still need a look at each test file that uses these members, including the rest of the panel, layout and control-socket tests, so that none still reaches a widget directly. The include of the new header goes next to windowonline.h in each file.

No behaviour changes, so the existing tests are the check. pageOf and goToPage must still find and reach the same pages. tabReachesEveryStopOfThePage and arrowKeysStayOnTheShownPage must still see the same current index. arrowKeysInTheTabControlsOptions must still report the same checked option, the same frame visibility and the same bytes sent. The Return tests must still toggle Command7's text between "Connect" and "Disconnect" and leave Option9(0) and Option11 unchecked. If the view returned copies or the wrong widget, these comparisons would fail, so they pin the change down without any new test.